The vertical EQ bars, bouncing EQ and plasma visualizers each repeat the same code to upload their vertices and draw them as an untextured triangle list. The two EQ visualizers also repeat the same bar-level rise-and-decay rule. Share these so the copies cannot drift apart, with rendering unchanged.

Today VerticalEQBarsVisualizer::DrawBars, BouncingEQVisualizer::DrawBars and PlasmaVisualizer::DrawCells each return early when their buffer is missing, call Upload, clear the texture and call device->Draw. Each passes its own hand-computed triangle count: levels.size() * 4, levels.size() * 2 and CellCount() * 2. I'll add one protected Visualizer helper that takes the buffer pointer and the vertex vector and does the same steps. It derives the count as vertices.size() / 3, so no caller keeps a separate formula. Before relying on that, I need to check that each vertex vector holds exactly three vertices per triangle, so that the new count matches the old formula. If it doesn't, the shared helper would draw a different number of triangles.

Both UpdateBars loops apply the same rule. If the level is under the band, it jumps to the band. Otherwise, if it is above 0, it falls by `fall` and is clamped at 0. Otherwise it is left alone. The two loops write the comparison in opposite directions, but they mean the same thing. A static FollowBand keeps that exact behaviour, including when the band compares false either way. A render test comparing frames at fixed times should show no visible change from either visualizer.